When the application quits, the cache tiers' serial queues keep their worker threads running. A shared tier is never destroyed, so its queue's thread can still be writing while exit() tears down the program's statics, and that can crash or corrupt state at shutdown. On quit, each queue should run everything it already holds and let its thread end. The queue must stay usable afterwards: anything queued later still runs, one block at a time, in queue order.

Today the queue's worker only ends in the destructor, which sets m_stopping, wakes the worker, and joins it. run() waits until nothing is busy and there is either a stop request or queued work. It returns once stopping and drained. A tier that lives for the whole process never reaches that destructor, so its thread outlives quit. I register each queue with qh::WorkerPools::adoptWorker in the constructor, passing a callback, and release it first thing in the destructor. That callback is a new finish(). It does what the destructor does but skips the join when called on the worker itself (isCurrent()), because a self-join would throw.

The harder part is what comes after. Code on the main thread can still call async() once the worker is gone. Those blocks must not disappear or sit in a deque nobody drains. So run() sets m_workerGone under m_mutex just before it returns. async() checks that flag under the same lock. While the worker is alive it enqueues and notifies. After that it runs the block in place under m_lateMutex, which keeps these late blocks to one at a time. The mutex is recursive because a late block may queue another. Setting the flag under the lock means nothing can be pushed after the final drain, so order is kept. sync() probably needs the same check and I still have to look at it.

Tests should cover three things. Blocks queued before finish() all run, in order. A block queued after finish() runs before async() returns. A block that calls async() from inside a late block does not deadlock.